The registry of commands knows only each command's help order and its installer, not the name that command registers. Every command should hand its name to the registry as well, so the registry knows which subcommand each entry produces. Duplicates and mismatches could then be caught, and listings kept consistent.

Today the detect command puts the literal "detect" straight into add_subcommand. Its CommandRegistration gets only the order 40 and install. The registry therefore cannot tell which name an entry stands for. The header is changing so that the constructor takes order, name and installer, so every command file has to pass its name. That includes detect, even though it never calls startCcc as recode and routes do. I'll add a file-local constexpr kCommand holding "detect". The same constant goes to add_subcommand and to the registration, so the two spellings cannot drift apart. Passing a second string literal would be simpler, but it would invite exactly that mismatch.

The other commands follow the same pattern. Check and epub both use order 11. If the registry later sorts or checks entries by name, that tie is probably worth a look. The name is a const char* pointing at a string literal, so it stays valid for the whole program. A test should check that each registered name equals the subcommand the installer creates, and that detect still appears in --help in its place.